Starting a new contest while the running log holds QSOs archives that log and starts over with an empty one, and it does this without a last warning. Before that happens the operator should be asked once to confirm, and told how many QSOs are involved.

Today RunNewContest goes from the settings dialog straight to CompleteNewContest. With a non-empty station log, that archives the running log into arch/ and opens an empty one. Nothing stops a mistaken Enter on the settings form from putting a log out of sight in the middle of the session. I want one confirmation after the form is accepted and before CompleteNewContest runs. It should state the count from station.Log().Count() and what happens: the log goes to arch/ and the new contest starts empty. Cancel returns false, the same as backing out of settings. When the count is 0 there is nothing at stake, so I skip the question entirely.

OkCancelDialog has no plain question form yet, so I add AskOkCancel to it. It lays out its lines in CP866, sizes its width from the longest line, and puts focus on OK. A test should pin down three things. An empty log goes through with no prompt. A non-empty log shows the count in the prompt. Cancel leaves state untouched and skips CompleteNewContest.